When a metaclass's __getattribute__ is set or deleted, class attribute lookup can trust a subclass's stale tp_getattro. Code that runs mid-update, such as a key's __eq__ run during the subclass walk, then gets a wrong answer. The verdict should follow the class dicts, so class lookups stay correct.

Today plain_class_lookup returns true at once when meta->tp_getattro equals PyType_Type.tp_getattro. Only otherwise does it compare what type_lookup finds for __getattribute__ on meta against what it finds on PyType_Type. The slot is the weak witness. A __getattribute__ assigned on a metaclass lands in that metaclass's dict before the interpreter updates the slots of its subclasses. While it walks them it can run Python code, for example a key's __eq__. At that point a subclass may already carry its new version tag but still hold the old slot. A memo keyed on that tag would then treat a hooked class as plain, and it would keep doing so after the update finishes.

I drop the slot shortcut and decide from the dicts alone. The opposite mismatch is harmless. If a hook has just been deleted and the slot lags, the dict lookup finds type's own __getattribute__, and running it is correct. The cost is two lookups per call where the slot used to answer alone. That is acceptable, and probably cached per version anyway.

The instance side has the same hazard in remember's generic-access test. There I check both the slots and the dicts for __getattribute__, __setattr__ and __delattr__, and require that __getattr__ is absent.

A test should set __getattribute__ on a metaclass while a dict key's __eq__ queries a subclass attribute. It should then check that later lookups through that subclass run the hook.